In the RPC reply path of ClientSession::Rpc, the code that writes each call's return status, along with the prepared statement's handle as a return value when one was made, is copied out in two branches: the branch that runs a statement and may send trailing output parameters, and the fallback branch. The two copies must stay the same, and any future edit risks one drifting from the other. The wanted outcome is a single definition of that step, used by both branches, with no change to what goes on the wire.

In Rpc, after the loop that works out the call, there are two paths that end a call's reply. One runs the statement, records whether it failed, and then appends output parameters taken from a one-row trailing result. The other runs nothing further. Both write ReturnStatus with -6 on failure and 0 otherwise. If handle_out is set, both then build an IntN column of size 4 and send ReturnValue at ordinal 0 under ps[0].name, with the handle encoded by EncodeInt. These blocks match line for line, so the only problem is the duplication.

I will put this in a local lambda that captures by reference, defined before the branches and right after the loop. It reads failed, handle_out, w and ps at the moment it is called, so the first branch still sees failed as updated from the outcome. The order also stays the same: status, then handle, then the output parameters. A separate member function would need the writer and parameters passed in for a small step used in one function, so a lambda is the better fit. Another file is getting the same kind of cleanup for the repeated rethrow-at-line pattern in the engine, so the two fit together.

Nothing else has to change. A test should check that the reply bytes stay the same for a plain RPC, for an RPC with output parameters, and for the prepare call that returns a handle. In particular, the handle ReturnValue must still come before the output parameter values, and a failed call must still give status -6.